The byte table of white-space characters used by the word scanner is built by a lambda that runs inside the scanner's own class body. We want the same table built by an ordinary named constexpr function at namespace scope. Word splitting must stay exactly as it is.

Today WordScanner keeps kSpaceBytes as a private static constexpr member. Its initializer is an immediately invoked lambda that fills 256 entries with is_space of each byte, so the scan costs one load per byte. The lambda is evaluated while WordScanner is still incomplete. That is a fragile place for constant evaluation, and it probably bothers some compilers or lint checks. It also hides a plain table-building step inside the class. Rather than keep the member and only tidy the lambda, I will build the table with a namespace-scope constexpr function and hold the result in an inline constexpr kSpaceBytes. That keeps one definition if this code is included from several places. The existing comment moves with it, and uses inside the scanner should resolve unchanged.

The entries for bytes 128–255 come from static_cast<char>, which can be negative. The scanner's indexing probably casts through unsigned char, and that still needs a look. The new name now sits outside the class, so I also need to check that nothing nearby already declares a kSpaceBytes. A test, or a static_assert, should check that all 256 entries match is_space. Word splits on mixed and high-bit input should come out as before.